The annotated pretty-printer's internal types (text details, annotation details, mode, style, span) and documents have no equality or annotation-mapping support. Users cannot compare these values or change a document's annotations, as the Haskell library allows with Eq, fmap and <$. Add these so that code ported from the library works and can be tested.

Today the internal header declares accessors such as sSpans and sOutput and then the construction functions, starting with text. I see nothing that compares TextDetails, AnnotDetails, Mode, Style or Span, and nothing that maps a function over annotations. I am declaring plain comparison functions (textDetailsEq, annotDetailsEq, modeEq, styleEq, spanEq) plus the inst_Eq_* dictionary builders. The parameterised ones take the element's Eq dictionary dEq, so they work the way the C_Eq record passing does. For Style, the ribbon is a floating value and I compare it as an IEEE float, so NaN never equals itself. I note this in the header rather than making it reflexive.

For the Functor-like side I declare fmap and replace (the <$ form) for AnnotDetails, Span and Doc. fmapDoc has to be lazy: it costs nothing until the result is traversed. That matters because documents may be large or infinite. The implementation file needs <algorithm> and <memory> for this. Tests should check NaN-ribbon inequality, spanEq through dEq, that fmapDoc leaves layout unchanged, and that it is lazy on a document that is never forced.